When exporting a transcript, the save dialog ignores the save folder the user has set and opens wherever the dialog itself decides. Any failure, such as a write error, the engine not running, or the engine refusing the export, looks exactly like a cancel: the command answers nothing and the user is never told why, though the reason is logged. The dialog should open in the save folder when one is set and still exists. A failed save should come back to the caller as an error with a short reason. A cancel should stay silent.

Today `pick_export_path` proposes only the default filename with the format's extension. If the typed name gets an extension added and that file already exists, it asks again with just the file name, `fs::path(extended).filename()`. So the first ask has no folder at all, and a repeat ask drops the folder the user had just browsed to. `save_file` returns `std::nullopt` both when the user cancels and when anything fails. The failure paths call `log::error` and stop there, so the command layer cannot tell a cancel from a failure.

For the folder, I want to avoid giving the host's `pick_save_file` a new parameter. The suggested string can carry it: when `request.start_folder` is non-empty and `fs::is_directory` holds for it, the suggestion becomes the folder joined with the name. Otherwise it stays the bare name, which covers both "none set" and "set but gone". The repeat ask then simply suggests the full `extended` path, so it stays in the folder the user picked. The GTK side has to split a suggested path into its parent, given to `gtk_file_chooser_set_current_folder` when that parent is a directory, and its file name, given to `set_current_name`. `SaveFileRequest` gets a `start_folder` field, and the command fills it from `get_save_path(call.state)`.

For failures, a richer return type would force every caller of `save_file` to change. An optional `std::string* failure` out-parameter that defaults to `nullptr` keeps existing callers compiling and still lets the command read a reason. It is set only on a failure, so a cancel leaves it empty, and the command can return `make_error(failure)` only when it is non-empty. A small helper, `save_failed`, logs the line, stores the reason and returns `std::nullopt`, so each failure site that uses it stays one statement. The log text stays as it was, for example "Failed to write file: " plus the error. The reason given to the caller can differ: for a write it is the chosen path, a colon and the OS error, because the user needs to know which file failed.

In `export_through_engine` there are three failure exits. When the engine is not running, the log keeps its wording and the reason is "engine not running". When the engine gives no reply, the reason becomes "the engine did not answer", but I add no log line there, since `send_to_engine` probably reports its own problem and that needs a look. When the reply is not a success, the reason is the engine's `error` string or "unknown". A reply that succeeds but has no `file_path` still returns nothing with no reason, which is how that path behaves now.

Edge cases: a start folder that no longer exists must not be sent to the dialog. A cancel on the first ask, and a cancel on a repeat ask, must both leave `failure` empty. Running out of repeat asks after `kAsksAtMost` still only warns. It sets no failure, since the user chose not to pick a new name.

Tests should check the `suggested_name` the host receives in three cases: save folder set gives the folder joined with "talk.srt", none set gives "talk.srt", and set but gone gives "talk.srt". Each of those dialogs is cancelled, so they should also show that `failure` stays empty. The existing-file cases need their expected second suggestion changed to the full path under the home folder. The write-failure test should check both the unchanged log line and the failure text, which is the missing path followed by ": No such file or directory (os error 2)".